The seat tests cover a person's timeouts only from seat 2. Nothing checks that when the computer acts for someone at seat 1 or 3, the bid, discard or card it sends uses the host's numbering of that seat. The misdeal message is tested only for another dealer, never the "You called" wording at the dealer's own table. Kitty hiding after the draw and the chat cut are tested in separate, narrow cases. I want the suite to cover these seat-dependent behaviours for every seat it walks, while getting shorter and easier to read.

Today `TheComputerActsForAPersonWhoseTimeRunsOut` seats one person at seat 2 and walks four prompts: bid, trump, discard and play. Each prompt's expected reply prefix is fixed text such as "b2Pa" or "p1", and the dealer and right-hand seat are hard-coded to 1. That only proves the timeout path for one seat. If the computer's reply ever used the local picture number instead of the host's seat number, seat 2 could still pass by coincidence. I want the same four prompts run for seats 1 and 3. The right-hand seat becomes `(own + 3) % 4`. The discard phase and the played card come from that seat, and the prompts sit in a `std::map` keyed by the reply's first letter, which needs `<map>` included. The assertions then check the seat digit in bid and discard replies and that a played card divided by 5 equals `own`. The button message is worked out from that same card through `localPicture`.

`EachSeatTurnsTheTableToItself` already loops over every seat, so it is the natural place for checks that depend on rotation. I'm adding a `YourBid` from the left seat and expecting `lblBid[1]` to turn red as the dealer's mark. A pass click should go out as "b<own>Pa". After trump is chosen, `KittyFirst` should still be face down, because it is another seat's kitty. When the post-draw `Cards` arrive with deck card 40 at `5 * own + 2`, local picture 2 should show it and the kitty picture should be hidden. Picture 15, the right-hand seat's played card, should sit at `trickPosition(3)`. This makes `CardsAfterTheDrawHideTheKitty` redundant, so it goes.

`JoinTakesTheSeatUnderTheUserName` checked the join message, the graved computer name in the seat buttons, and the local seat and caption. The seated helper each looping test builds probably exercises the same join path. I still need to confirm that the grave-accent seat button and the "s303Cat" form are asserted somewhere before I drop this test.

The misdeal test becomes two rows. At seat 2 with Dan dealing from seat 3, it should say "Dan calls for a misdeal.". At seat 1 with the bid prompt naming seat 1 itself, it should say "You called for a misdeal.". Both rows keep the checks that `bidsMade` resets and that a late "I" shows "Waiting for next hand...".

The two chat tests share one mechanism, so I'm folding them into a single table of said and kept strings. The rows are 90 ASCII letters cut to 80, an empty line, 80 two-byte letters cut to 94 bytes, and a short accented line kept whole. Each row checks the sent frame as "c2" plus the two-digit length plus the kept text. Between sends I put an unrelated "Ann: hi" line, so the cut notice is shown to follow the person's own echoed line and not any line at all. The notice should appear only when the kept text differs from what was said. The empty row keeps "c200" covered.

`HostGoneReturnsToAStandaloneGame` is tightened to the phase, the joint no-dialog, no-timer, not-seated check, and the host-gone message. I'm no longer asserting the `online` flag or that the channel is closed, so I should check those are pinned elsewhere before relying on that. In the host tests, the broadcast case folds into the auction-join test, which now also checks the score line sent to the joiner, and the seat-list case is dropped.